The design state describes "no choice yet" in ways that are easy to get wrong. The measuring system is a pair of booleans, and the ceiling picks use 0 to mean "not picked". Code has to keep those in step by hand and can read an unset value as if it were a real one. I want "not chosen" to be a distinct state that callers must check before they use the value. I also want the unit to be a real unit type rather than a feet flag.

DesignState now holds the measuring system as two booleans. MeasFeet says feet or millimetres, and MeasChosen says whether the user has picked at all. plenumDepth, ceilingType and ceilingHeight are int16 fields where 0 stands for "before a pick". Callers such as the sentence builders index tables with `s.plenumDepth - 1` and call `UnitDataFor(s.MeasFeet)`. Nothing stops them doing that while the pick is still 0 or the system is unchosen. The window also keeps its own previous-pick copies to spot a changed choice. I'll turn the unit into `std::optional<Units>`, using the Units type from unit_pair.h. The three picks become `std::optional<std::int16_t>`. Then "unset" is its own value, and `.value()` at the use sites states the assumption that a choice exists.

I prefer optionals over keeping sentinels plus an explicit chosen flag, because the flag pair can contradict itself. I prefer them over a new "None" enumerator on Units, because that would leak into UnitPair lookups and unit text. The change reaches outward. UnitSentence, WirePerSpeaker, WiringUnit and WiringSentence take Units instead of bool. The UI reads `state().units.value()` and lets the workflow decide when a pick changed. The tests set `s.units` from their feet flag. The comment on RowLayout no longer uses the old HalfSpc name. Tests should cover both unit systems producing the same sentences and wiring text as before. A re-pick should still clear results only when the value really changes, which probably needs a look in the workflow logic.